The map drawing tests have two separate cases, one for culling far objects that may disappear and one for spec objects standing on their cells. Like the statistics and config menu suites, they should become a single test, so the suite has fewer, broader cases. Every expectation and its explanatory comment stays as it is.

Right now MapDrawTest has DrawingCullsFarObjectsThatMayDisappear. It builds the floor, builds all meshes, draws at 7 and checks the hook output for draw and for drawTransformed. A separate test, SpecObjectsArePlacedOnEveryCellThatHasOne, builds a 2 by 2 spec grid with objects on some cells and checks that they are placed in x-then-y order. Other suites get the same treatment: GameStatistics folds its statistics-lines check into the materials test, and ConfigMenu folds key assignment into the buttons test. I'm doing the same here and naming the merged test for both behaviours: SpecObjectsStandOnTheirCellsAndFarOnesThatMayDisappearAreCulled.

The merge has one risk. The second half now runs on a fixture the first half has already used, because map has built the floor and drawn twice. The spec-grid part probably rebuilds the map from its own specs, so the leftover state shouldn't matter. I still need to check that it builds fresh and doesn't assume an empty hook. hook.take() clears the recorded calls after each draw, so nothing left over should leak into the later expectations. I'll keep the x-then-y comment as an inline comment above the grid setup.